The header comments on the part-writing base class mislead. The comment on write() says a false return comes only with failed() called, yet a cancel seen by advance() also makes it false. The comment on failed() phrases `what` as what was being done. Both comments should describe the real contract, so that implementers of write() and callers of failed() use them correctly.

Today the comment on write() says a false return means failed() was called, and that the part is stopped and undone. That misses the other route to false: advance() returns false when the control cancelled, and write() then returns false without any failure being recorded. It also leaves unclear how much is undone. I want the comment to name both causes and to say that all of the part is undone. Whether the caller really rolls back the whole part on a cancel is something I still need to check in the code that calls write().

The failed() comment calls `what` "what was being done", but the text reads better to a user as what could not be done, so I reword it. These are comment-only edits and nothing in behaviour changes. I should still look at the subclasses to confirm that the strings they pass to failed() fit the new phrasing. No test is needed.